Opening the "mftronsoanereceinterm" form from the menu depends on a registration that runs on its own when the file is loaded, so whether it gets registered, and when, is not under our control. Each module's form openers should be registered explicitly at a predictable point, so menu entries reliably find their forms.

Right now this file registers its opener with ZP_REGISTER_OPENER, which probably expands to a static object whose constructor adds a lambda to the opener registry. The lambda calls zp::thermal::showAsRequested on the mftronsoanereceinterm() singleton. Such self-registration runs during static initialisation. Its order relative to the registry is not guaranteed, and a linker may drop an object file that nothing references, which would silently lose the menu entry. I'd rather not patch the macro. The other form files (thermal, heating, sanitary) are moving to the same scheme. Each file defines a named function in its module's openers namespace, here zp::sanitary::openers::in_mftronsoanereceinterm. That function calls zp::core::registerOpener with the literal name "mftronsoanereceinterm" and the same lambda, so opening behaviour stays as it is.

This file must include sanitary/openers.h. That header must declare the function, and some module-level entry point has to call it. I still need to check where the sanitary openers are invoked during startup. A test should confirm that after that startup call, the "mftronsoanereceinterm" opener is registered and opening it through the menu shows the form.